Several C++ sources, this test file among them, are laid out differently from what the project's formatter would produce. Statements are wrapped early, and short functions are written on one line. Running the formatter therefore churns these files and muddies real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped in a way that looks like an older, narrower column limit. One is the row-pointer computation in ReadLevelImage, which reinterprets image->pixels offset by y * image->pitch. The other is the grid assignment in EveryShippedLevelIsWonByWalkingAndFalling, which calls ReadLevelImage with the gdat path. The formatter now wants the first one broken after the equals sign with the whole cast on the next line. It wants the second one joined onto a single line. Other files have the same kind of drift: a loop header in LevelSolver and a one-line Samples function. I'll let the formatter rewrite them all rather than hand-edit each one, so the result is whatever the configured tool emits.

This is whitespace only. Tokens, casts, the 0xFFFFFF mask and the path built from name.substr(5) stay identical. No test needs to change. The existing route test should simply pass as before, and a formatter check over the tree should report nothing left to reformat.